When a print job is dropped by the printer or refused by the print system, nothing comes out on paper, yet the search-and-print path (and the other print paths) may still treat the job as printed. It should not bump the found record's print count, move past it, or advance the data print position. The user should see the "not printed" message naming the printer, so that the record can be printed again once the printer is back.

I need a SearchPrint test for a job that prints nothing. The support helper AddFailingPrinters adds "Dropping", which drops a job at its second page, and "Refusing", which refuses every job. I call it with 100 dpi and false for copies, so the three copies from RepeatCnt are three separate pages. That means the dropping printer fails partway through the run, not before it starts. Each printer gets the same checks. It is selected with FIsDefPrinter off and FPrinterName set, and the table starts at row 0. SearchAndPrint for "abc1234" should raise exactly brxtest::NotPrintedMessage for that printer name. The last job should report zero printed pages. Row 1's kPrintCnt should stay 0, RecNo should stay on the found record, and FDataPrintPos1 should stay 0.

The dropping case matters most. A partial run in other paths keeps what printed, so a naive count would record something here. The rule the other files follow is that the document counts printed labels, and a job with zero printed pages counts none. Last, I switch back to "Office" and search again. That should print "second" and bring the count to 1, which proves the record stayed current and printable. The search code may still count before checking the outcome, so it probably needs a look.